Names read from XMP packets go into hash tables: the name index, the schema, node-id and prefix maps in the RDF reader, and the by-name pairing used to compare trees. All of them use a fixed, well-known string hash. A packet built so that many names land in the same bucket turns each lookup into a scan of all of them. Separately, removing repeated languages from an Alt array erases one item at a time, so parsing slows badly as repeats grow. Parsing time should stay roughly linear in packet size, even for hostile packets.

Today HashText simply forwards to std::hash<std::string_view>. The standard unordered containers in the reader and in PairLists use their default hasher. That function has no secret and is the same in every run, so anyone who knows the standard library in use can precompute names that collide. Within one packet those names all chain into a single bucket. The Alt-array cleanup has its own quadratic cost: for each repeated language it calls erase on mChildren, which shifts the whole tail of the vector.

For the hash I want a keyed function whose collisions cannot be worked out without the key. I will implement SipHash and use it with 1 compression round and 3 finalization rounds. It is cheap enough for short names, and it only needs to resist someone who never sees its output. The key is drawn from std::random_device once per process, inside a function-local static. random_device may throw where no entropy source exists. In that case I keep a fixed default key: the tables still work, but colliding names become predictable again. HashText keeps its signature, so HashIndex callers stay the same. I will add a small TextHasher adapter and pass it to every unordered container that is keyed by text from a packet. Because hashes now differ between runs, I still need to confirm that nothing stores or compares hash values across processes.

The construction has to be exact. Whole 8-byte words are read little-endian, with a byte swap on big-endian hosts. The final word holds the 0 to 7 remaining bytes plus the length's low byte in its top byte, so the empty string and lengths that are multiples of 8 must also be right. For the Alt array, I will move kept items down in place and resize once at the end. The warning for each repeat stays, and so does the first-kept rule.

A test should check the SipHash-2-4 reference outputs under key 00..0f for the empty input and for a fifteen-byte input, since the fifteen-byte case covers a partial tail. It should also check that HashText gives equal strings equal hashes however they were built, and that nearby names differ. A growth benchmark with an Alt array of thousands of same-language items, with the warnings silenced, will show that the dedup now scales linearly.